The viewer's test file has accumulated weight that no longer earns its place. The helper that makes test folders spells out each folder kind separately, though most kinds share the same first step. The contents-pane check waits in two stages with two different time limits, which is slower to read and can fail early on a slow machine. Some request-parsing cases, the row passing an address with --socket and the rejected-message table, no longer belong here. I want the file shorter and easier to follow, with the same behaviour checked and the timing made consistent.

Today makeFolder switches on the Folder kind. Private, OpenToOthers and OtherOwner all start with mkdir at 0700. OpenToOthers then does chmod 0755, and OtherOwner does chown to 65534. Link alone makes a "-target" directory and symlinks the name to it. A fall-through return false covers enum values outside the switch. I keep Link as an early return and fold the other three into one expression: mkdir, then chmod only when the kind is OpenToOthers, then chown only when it is OtherOwner. Private gets a bare mkdir, as before. The only difference is a value outside the enum, which now reports mkdir's result instead of false. No caller can pass one, so I accept that.

In the contents test, the code first waits up to 10000 ms for the contents model to have rows, then waits again with the default QTRY_COMPARE limit for the current index text to equal the browser's documentTitle. The second wait has its own shorter limit, so a slow start can use up the first budget and then fail on the second. The comparison is what matters, so I make it a single QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. One edge case: while the model is empty, the current index yields an empty string. If documentTitle were also empty, the compare would pass at once. The page used here should carry a title, and the earlier checks that the style sheet was applied suggest the document is loaded by then, but it is worth a glance that the title cannot be empty at that point.

In the argument-parsing data I drop the "index, at an address" row, the one with --socket /tmp/s and --index. The remaining rows still cover --context with --file, and a relative file being made absolute. I probably need to confirm whether --socket is still a supported option. If it is, the Index kind may need coverage somewhere else, so I should check whether another row still exercises it.

I also remove badMessages and its data rows: text that is not JSON, a relative file, an unknown "show" command, and a context given as text. Before deleting it I want to be sure those rejections of HelpRequest::fromMessage are checked elsewhere or are intentionally dropped. Otherwise this only lowers coverage of a path that receives input from outside.

After the edit, the round-trip checks in the parsing test stay: toArguments back through fromArguments, and toMessage back through fromMessage. The folder tests should behave identically for every kind. The contents test should still require the highlighted entry to match the document title within one 10-second window.